The simulated programmer cannot take part in the host's key exchange. A host that reads "securityproperties"/"kestrelpublickey" or "kestrelproductnumber" gets nothing back, so it cannot encrypt an image key's file key to the programmer. The simulation should publish a public key and product number, and hold the matching private key to open what the host sends.

The JSON channel model currently holds property values, read-only keys, error descriptions, stored objects and the debug property readings. It has nowhere to keep a key pair or a product number. Any key exchange a host starts against the simulation therefore fails at its first step. I want a small security record inside JsonChannelModel with three strings: a configured product number and the public and private keys in PEM form. Accessors beside answer_json_command will then make or derive these values on first use and answer the "securityproperties" category.

I am not putting the values into the ordinary property map as fixed entries, because that would force a key pair to be generated up front. Tests can play hundreds of programmers that never touch a key, so generation should be lazy. A test can still set the keys beforehand. An empty product number means "KX" plus the programmer id in six digits. The keys stay empty only if the encryption companion fails. Tests should pin down several things: the default product number format, that preset keys are used unchanged, that repeated reads return the same key, and that names outside the category return nothing. The property read path probably still needs a look so that it consults this record.